Many GUI tests call activate() on a window and ignore what it returns. When a window fails to get activated, the test carries on anyway. It then fails later with confusing symptoms about focus, layout or grid geometry, or it passes by accident. Each test should stop right away with a clear failure when its window cannot be activated.

In this grid window test file, activate() is called three times as a bare statement: in the fixture's SetUp after window_->show(), and in the two parameterised GridWindow tests before they check headings, row labels and column sight. activate() probably reports whether the window really became active, but that result is thrown away. The later checks, such as gridSightFaults or the grid's column widths, depend on the window being active and laid out. When activation fails on a headless or slow display, those checks report unrelated faults.

I'll wrap each call in ASSERT_TRUE. EXPECT_TRUE would let the test keep going on a window that isn't active. In SetUp, a fatal assert aborts that function and the test body is skipped, which is the behaviour I want. The same pattern needs to go into the other window test files, along with ASSERT_NE null checks on open() results before they are dereferenced. Helpers that activate internally need ASSERT_NO_FATAL_FAILURE at their call sites.